The source tree is formatted inconsistently. Short one-statement functions are sometimes spread over several lines, over-long lines run past the width limit, and include blocks are out of order. Formatting should be uniform across the project so that diffs stay about behaviour rather than layout.

In this widget file, ClickLabel::mousePressEvent and PictureBox::heightTwips each hold a single statement, yet each sits in its own braced block over four lines. Across the project the same pattern recurs. Other files have long argument lists overrunning the column limit, includes not in alphabetical order, initializer lists packed several to a line, and a stray trailing blank line. The cause is that no single formatter style has been applied everywhere. I want to run the project's formatter over all sources with one configuration rather than hand-edit individual spots, because hand edits would drift again.

The formatter should turn these short bodies into single-line definitions. Behaviour must not change: m_pressed still becomes true only for Qt::LeftButton, and heightTwips still casts height() * twipsPerPixel to float. The other files get rewrapped and reordered by the same pass. The existing tests are what pin this down, so they should all still pass unchanged in meaning.